The result-list benchmark times refills, painting and scrolling. It does not time the new header-click sorting of duplicate groups, and it does not time the reclaimable-bytes total that the status bar recomputes after every tick change. On large scans both could be slow without anyone noticing. The benchmark should report timings for them too.

Right now the program fills the model, repaints the view and prints milliseconds for each step. Then it pages through the vertical scroll bar. A header click now reorders every group in the model and remaps the persistent indexes, so on a big list it may be as costly as a refill. I call model.HeaderClicked directly rather than faking mouse clicks on the header. Sections are movable, so clicking by position could hit the wrong column. I repaint after each click so the timing includes drawing.

I give five of the six sortable keys three clicks, which probably walks each through both directions and back to scan order. I read GroupSort() after each click and print the state it reports, so I don't have to assume the cycle order. This sits before the scroll loop, so the scrolling is most likely measured in scan order again. I also time one TotalReclaimable() call on the same rows. Correctness belongs to the unit tests; this only prints timings.